On a day when summer time starts at midnight, the "before today" filter breaks: today's midnight does not exist as a local time, so the comparison value is wrong or empty. That day's listings should still show exactly the records stored before today.

In build(), the CriterionKind::BeforeToday case makes today's midnight as QDateTime(input.now.date(), QTime(0, 0)) and passes it through Dates::toStorage. In a zone where summer time begins at midnight, 00:00 on that date never happens. Qt then either marks the moment invalid or moves it forward. toStorage of an invalid moment gives an empty text, so the "?" compares against nothing. A moved moment would probably pull in the first hour of the day. Stored moments are texts in the form yyyy-MM-dd HH:mm:ss.zzz, and they sort in time order. The bound only has to be that text for midnight, so it never needs to be a real local moment.

I'll build the parameter straight from the date as "yyyy-MM-dd" plus " 00:00:00.000". This keeps the stored form, including the zero-padded year. The DateRules include is then no longer needed. I won't try to correct the QDateTime with offsets, because that still depends on the zone's rules. A test should freeze "now" on such a date in such a zone and check that the parameter equals the exact midnight text.